Several test files define their own small helpers with very generic names: a little-endian 32-bit reader in the race career save test, a local fixed-point "one" equal to 65536 in the 3D math, scene and render pipeline tests, and a string-size helper in the quoted value reader test. These generic names can collide with, or shadow, names the project already provides, which makes the tests fragile to build and to read. The tests should keep checking exactly what they check now, but their helpers should have distinct names and should use the project's own fixed-point constant.

In the career save test, `IntAt` takes the save buffer and an offset and builds a `uint32_t` from the four bytes at that offset. It starts at `b[offset + 3]` and works down to `b[offset]`, so the first byte is the least significant. It then casts the result to `int32_t`. The test reads every saved number through it: money at 38, year at 30, season at 34, career track at 186, the track unlock flags from 50, the ship flags from 146, the track records from 920 and the record ships from 1784. The name `IntAt` says nothing about what it reads. It is also the kind of name that another header, another fixture helper or the `race_test` namespace could easily define too.

That risk is why I want to rename it. The file already pulls names in with a using-declaration, and test sources may end up sharing one translation unit or including common test headers. A second free function called `IntAt` would then be ambiguous or would quietly shadow this one. Moving it into a namespace or marking it static would not fully solve this. An anonymous-namespace function can still clash with a same-named function that is visible through a header or a using-declaration in the same unit. A name that describes the job avoids the problem, so I'll call it `SavedInt`: it reads an int out of the saved game. `TextAt` follows the same pattern, and I leave it alone for now. It probably deserves the same look later.

The rename must not change behaviour. Byte order stays little-endian. Negative values, such as money after a saturated subtraction, still come out through the unsigned-to-signed cast, and the `Saturated` comparisons stay as they are. Every call site in the loop over cases has to move together, including the per-track loops bounded by `kTrackCount`, the ship loop over 0 to 6, and the record checks for the `c.ahead == 0` branch and the other branch. If I miss one, the old name is left undefined and the file fails to compile. That is loud, not silent, which is reassuring.

The same kind of cleanup is needed in the other tests. The 3D math, scene frame and render pipeline tests each declare `constexpr int32_t kOne = 65536` locally, although the engine's fixed-point header already provides a one constant. Those tests should use `kFixedOne` from the engine. The render pipeline test needs an include of the fixed-point header for this, because it may not get the constant through another header. The quoted value reader test has a helper called `Size`, which is easy to confuse with a standard or project `size`. I'll rename it to `SizeOf`.

The renamed constant has to produce the same values as before, so that every expected vector, determinant and projection row stays numerically identical. That holds as long as `kFixedOne` is 65536. I'll check the header before relying on it. The projection rows with halves and quarters of one, and the ten-times-one case, depend on this directly.

No new test is needed. The existing expectations already cover the outcome: the same offsets must give the same values, and the math tests must give the same fixed-point results. What I need to confirm is that the whole test suite builds together without ambiguity and still passes unchanged.